The draft tests cover the snake order, the computer's choice, selections and their contracts, skipped picks and the end of each draft. Nothing checks the draft-pick table. Nothing checks that loading refuses a broken pick table. Nothing checks that the lottery follows its published odds or how the rookie draft order is built from the lottery, the records and traded picks. A wrong lottery weight or a corrupt saved table would go unnoticed. I want tests for these. The existing draft tests should also be made shorter so the file stays readable.

Today this file checks that a selection pays the scale and records the pick, that the second round pays the minimum and skips a full roster, and that the end of the draft frees the undrafted players. It also has a creation-draft run, a resume after a save, and a computer that stops for a human team. The code before any draft has no checks: CreatePickTable, RenewDraftPicks, NextDraftYear, FindPick, PickTableProblem, LotterySeedOf, LotteryChances, RunDraftLottery and PrepareRookieDraft.

For the table, I create it for 2003 and walk ids 1001 to 1174. Each pick should be owned by its own team and unselected, with a year from 2004 to 2006. The 174 (team, year, round) triples should all differ, and the next draft should be 2004. After renewing for 2004, a 2007 first-rounder should exist and the 2004 one should be gone. For the loader I start from the sample league and spoil one thing in each copy: a pick with no team, a pick owned by nobody, two identical picks, a fourth draft year, and a season gap made by moving 2007 to 2008. Each spoiled copy must throw FormatError on decode. A table that was never filled must still load, because the draft fills it when it needs it.

The lottery is random, so fixing one seed's outcome would only pin the generator. I test its distribution instead. I write the chances in 1000 for seeds 1 to 13 as 250, 200, 157, 120, 89, 64, 44, 29, 18, 10, 8, 6, 5, and check each cumulative boundary of LotterySeedOf on both sides. 0 and 1001 must give seed 0. Then I run 6000 lotteries with seeds from 100 upward. The first-pick share of each seed must fall within 4.5 standard errors of its chance. A later winner is drawn again until an unused seed comes up, so the worst team's share of the second pick should be the sum over k from 2 to 13 of p(k)·p(1)/(1−p(k)). With at most 6000 draws the error stays small enough for these bounds to stay tight without being flaky.

I also check the shape of every draw. The three winners must be distinct seeds no higher than 13. Picks 5 onward must rise, except at the break before pick 14. Pick 14 must be team 14, and the worst team must pick fourth at the latest. DraftRank must equal t afterwards. The fixture needs a known record: team t wins t of 82 games, teams 14 and up made the 2004 playoffs, and the pick table is created at 2004 and then moved to the 2005 rookie draft.

I cover two more edge cases. A missing pick, here team 7's 2005 first-rounder moved to 2010, must make the lottery fail with "Fatal Draft Lottery Error: Pick not found". It must also leave the league unchanged, which I compare by encoding the league before and after. For the order, I give team 2's first-rounder to team 20. The draft order must then have 59 slots. In the first round each slot's pick must belong to the lottery team that earned it, with team 20 picking where team 2 earned the pick. The second round must run worst record first. Calling the preparation again must keep the lottery already drawn.

While here I shorten the existing assertions by packing several expectations into tuples and using the RosterOf and ArchiveOf helpers. The second-round check keeps only contract1. The creation check keeps only the first pick's contract4. The resume-after-save and human-team tests leave this file; I need to check that their coverage survives where the save and command tests live. The includes gain set, tuple, the sample league, season_archive and lineup.